The file integrity monitor records and reports changes to the agent's own files when they sit under a watched root. That includes the event store it writes to, the store's -wal, -shm and .lock companions, and other agent folders. Each write then shows up as a file change, which is noise and can feed back on itself. The monitor should leave the agent's own files out entirely.

Today spawn_file_integrity_monitor takes the events, settings, store, running flag, redaction choice and pipeline health. FimMonitorOptions carries nothing that says which paths belong to the agent. The watch loop queues any path that lies under a root. So when the store sits under a monitored folder, the monitor's own writes and the pipeline's writes come back as file events. I want startup to pass the agent's files in, as files plus folders. The test pins the store path, its -wal, -shm and .lock siblings, and three folders. These travel through the spawn signature into FimMonitorOptions as an AgentFiles member.

I keep the list on the options rather than folding it into the exclude globs of FimConfig. The user's settings copy then stays untouched, and the left-out paths can be matched against the actual roots once at thread start and logged. The header gains the agent_files include and a comment on the spawn function. Every caller of the spawn signature needs updating, including the fake in the startup test. That test should check exactly which files arrive and how many folders. Monitor tests can set agent_files_ to confirm that writes under an agent path produce no event.